When a user picks the open database file as the target of an export or other write, the program writes over it. The new file replaces the database under every installation working on it. Such a write should be refused with a clear reason, and the database left untouched.

Today `whole` and both `privateLike` overloads write to whatever path they get. They build the new file through a QSaveFile or a QTemporaryFile beside the target and then move it into place. Nothing checks whether that path is a database file a connection of the program holds open. The swap is atomic, so the open connections are left on a file that has been taken away. The spreadsheet writer has the same gap: it checks that the folder exists and then does its own temporary-file swap, so it never reaches these helpers.

I'll add one check, `refuseTheOpenDatabase`, in the FileWrite namespace. It asks `OpenDatabaseFile::inUse` and throws `refusal(path, tr_("file_isdatabase"))`. The writers call it before they create any temporary file, so a refused write leaves nothing behind. I'm declaring it publicly so writers that bypass `whole`, like SpreadsheetFile::write, can call it too. I'll also update the header comment on `whole`. Two things still need a look: how `inUse` compares paths (symlinks, relative paths, case), and whether other direct writers exist. Tests should check that writing to the open database path throws and leaves its bytes unchanged, and that a write to an ordinary path still succeeds.